In the partner/customer edit card (frm顧客編集), closing the postal-code lookup with ｷｬﾝｾﾙ or its close box should leave the postal code and address boxes as they are. Pressing Enter in a box should never fire a button, such as the postal lookup or the save/edit button, by accident. Users lose or overwrite data when either happens.

Today SSCommand1_Click takes the Picked struct from pickFromButton and fills Text2[3] and Text2[4] whenever the code or address is non-empty. It never looks at whether the dialog actually ended with 終了. The shared helper is changing so that it returns std::optional<Picked>, empty when nothing was chosen. So I need to check that optional: the code is filled only when p holds a value, and likewise the address. Focus still returns to Text2[3] either way. The callers in the other customer and vehicle forms get the same treatment, and those changes go with this one.

Separately, the QPushButtons in this dialog are auto-default. Enter in a box past the end of the Enter chain therefore presses a button, which can open the lookup or 顧客マスター追加編集. After the connects I turn off autoDefault on every child button, so each one is handled the same way. Tests should cover two things. First, a reject() of the lookup must keep both boxes' text. Second, Return in Text2[9], Text2[10] and Text2[11] must open the lookup zero times.